The resolution case for a played card is passed around as free text. Any misspelled or stray string compiles and silently becomes a "case". Callers compare and store it as text everywhere. The case should be a closed, typed value, so that only the six real cases can exist and mistakes are caught at compile time.

Right now `caseToken` maps a zone and a continues flag to one of the `resolution_cases` string constants. `resolutionCaseFor` starts from `previousCase` as a `std::string_view` and walks `caseRows` left, centre, right. A later set flag overwrites an earlier one, and the result is picked by odd or even parity. The header already lists the six cases, and its constants are being turned into aliases of a `ResolutionCase` enumeration. So here I only need to swap the types: `caseToken` becomes `caseOf` returning `ResolutionCase`, and the parameter, local and return of `resolutionCaseFor` follow. The row logic, the overwrite order, and the fall-back to `previousCase` when no flag applies or parity is neither odd nor even all stay as they are.

Other code has to follow. `Resolution::ResolvePlayedCard` should assign the result directly, without wrapping it in `std::string`, and `r.resolutionCase` and `faceOffPhase` need to be typed too. Tests should compare enum values, print through `tokenText`, and build the no-flag expectation with `typed<ResolutionCase>("DefZoneC")`. That pins down the text round trip as well as the case where the previous case stands.